Users whose forum lives under the community site's address see their forum questions treated as assistance entries: reply counts get mixed up, entries get replaced, and the token is added to forum links. Users with a non-Gregorian calendar (Thai Buddhist, Um al-Qura, Persian) get dates in Tip.ini that do not read back as the same day. Questions should keep their own identity however the addresses look. Files from older versions should still load correctly. Dates should follow the shape of the user's short date format while always reading back as the same day.

Today `IsAssistEntry` decides whether an item is the assistance entry by checking whether its `TipUrl` starts with `assistSite_`. That works only while forum topics live on some other host. When `forumBase` sits under the community site, every question the user asks passes the test. The message-sum logic then treats them all as the one assistance entry, and `AddressToOpen` attaches the token to plain forum links. An address cannot tell the two kinds apart, so the kind has to be stored with the entry.

I want an `IsAssist` flag on `TTipItem`, written by `WriteTipList` as an "Assist" key (0 or 1) in every record, and read back by `ReadTipList`. `IsAssistEntry` then only returns the flag. Files from older versions have no such key. For those, `ReadTipList` takes an optional test that it applies only to records with no key. `LoadQuestions` passes the old address check as that test, so an old file's assistance entry is still found once and gets marked from the next save on. A record that already carries "Assist=0" must stay a forum entry even when its address matches the site. The ini reader needs a `ValueExists` so the format code can tell a missing key from a zero.

`AddressToOpen` changes too. Once the mark decides the kind, the address of an assistance entry comes from whatever a reply supplied. The token should still go only to the community site, so I keep the prefix check there as an extra condition next to the mark, not as the way to identify the entry.

The dates break because `FormatUserShortDate` calls `GetDateFormatW`, which renders in the user's calendar. `ParseUserShortDate` reads with `ParseShortDate` against the `LOCALE_SSHORTDATE` pattern and Gregorian numbers, so a Buddhist-era year comes back 543 years off. I take only the shape from the locale and fill it myself with `FormatShortDate`. One small helper fetches the pattern for both sides and falls back to "M/d/yyyy" when the lookup fails. That also drops the special case before 1601 and the ISO fallback, which existed only because of `GetDateFormatW`'s limits. `FormatShortDate` still needs a look to confirm it handles every token the parser accepts.

The save path in `SaveSettings` needs the same pattern I wrote inline here: copy the old file to a temp, write into the copy, retry the move while the reply-check service holds the file, and delete the temp on failure. Rather than duplicate it, I move it into a `ProfileIniSave` with `Started`, `Ini` and `Commit`. `SaveQuestions` keeps its own policy: if the copy cannot start or a write fails, it returns false. If only the commit fails, it falls back to writing in place so the list is not lost. I put the save object in its own scope so it is gone before the direct write begins. It probably cleans up its temp file when it is destroyed, which still needs checking.

The tests should pin down these cases. A forum under the site's address keeps both questions through message replies, service replies and restarts. Tip0 reads "Assist=0" and the assistance entry reads 1, and only the assistance entry gets the token. An old file without marks finds its assistance entry by address and writes marks on save. At the format level, a record marked "0" with a matching address stays false, and an unmarked one uses the test only when a test is given. Dates under several user patterns are written in that shape and read back as the same day, with the user's setting restored afterwards.